Converting a dictionary between PC and the console platforms refuses any texture with a level whose sides are not powers of two, naming it as one that "cannot be swizzled". Such odd-sized textures should no longer stop a conversion with that refusal. The tests should stop expecting it. They should also show that a block-compressed texture of an odd size comes back with the same pixels after it goes to another platform and back, not merely that it reaches the new platform.

Today this test file has a case that builds a 24 x 8 pattern texture and expects `ConvertedToPlatform(odd, 9)` to throw `ConversionRefused`. It then converts the texture to platform 9 with the flag that takes the first level as linear, tries to go on to platform 5, and checks the exact message about a 24 x 8 level whose sides are not powers of two. At its end sits a block-compressed 24 x 8 texture, and the only check on it is that conversion to platform 8 reports platform 8. The header comment still promises that textures which cannot be reordered are refused by name. The refusal is what is changing, so the test that pins it has to go. I'm deleting it, not rewriting it against some new behaviour. How odd-sized uncompressed levels are handled now still needs a look in the conversion code itself.

The blocks case has to keep its own test with a sharper claim. Checking only the platform field would pass even if the pixels were mangled. So I convert to 8, wrap the record back into an entry named "blocks", convert to 5, and compare the pixels with the original record's. Blocks are never swizzled, so a round trip has to be byte-identical whatever the size. The txdtool test built a 6 x 4 Targa to provoke the same refusal from the command line, so that part changes with this too. The header comment here should now describe blocks of any size converting, not refusals.